When a client streams many small WebSocket frames back to back, the relay reads them a small landing-area's worth at a time whenever the buffer ends partway through a frame. The 64 KiB pieces handed on then come out short even though more data is ready. While the client is streaming, reads should use the full read-ahead size, so pieces fill up. Holding only the bytes received while waiting on an idle client should not change.

Today `make_room(fit)` picks the landing area by `(fit ? held : need) <= landing_.size()`. When called without `fit`, the rest of a small frame fits in the 512-byte landing area, so the bytes are moved there and the next read gets only that much room. A burst of 100-byte frames therefore drains in tiny reads, and `take_messages` returns `full` pieces well short of the limit. My fix is to use the landing area only with `fit` and only while `held` fits. The wait-time rule stays intact, so a frame length chosen by the client still reserves nothing before its bytes arrive. Without `fit`, an existing heap block is reused only when its capacity is at least `std::max(need, read_ahead_size)`. Otherwise the code goes to the branch that allocates a fresh block, which I still need to check sizes it to the read-ahead size.

The doc comments on the class and on `make_room` currently say the landing area serves while a frame fits. They need to say that only the wait before a read uses it. For the test, I will add a burst of 3000 frames of 100 bytes. `take` should collect each 64 KiB piece separately and count pieces that come back `full`, not right after a wait, and under 60 KiB. That count must be zero.